The one-line definition of `Parts::tags()` runs well past the line length the rest of the code keeps to, which makes it hard to read and out of step with the project's formatting. Reflow it to match the surrounding style without changing what it does.

Right now `tags()` in the private `Parts` helper is written on one line. It returns the inline `tags_.bytes` when `code_.size()` is at most `kInlineTags`, and otherwise returns a pointer just past the end of the code bytes in `code_`. The line is longer than its neighbours such as `code()` and `finish()`, probably longer than the formatter's column limit. That is the only problem here. The behaviour is correct and stays the same.

I am splitting it into a braced body with the return on its own line. I am not rewording the condition or adding a temporary variable, because that could change the meaning and would only add noise. The ternary, the `<=` comparison and `noexcept` all stay exactly as they are. Nearby files are getting similar tidying, with comments turned into doc comments. No test is needed beyond the existing ones still passing, since the generated code should be the same.